When the calculated premium Т is above the legal maximum, the saved report says nothing about it. The report should carry the same warning the user sees, placed directly after the ИТОГО total line, so a printed report does not present an over-limit premium as though it were valid.

Right now the report test in paragraphs_data only varies whether the vehicle is foreign-registered, which decides whether КП is shown or replaced by "исключен". The report inputs have no way to carry a warning about the maximum, so nothing in the test or the report can cover that case. I will give the inputs a maximumWarning string. It stays empty in the ordinary case. When it is set, it becomes a paragraph right after the "ИТОГО: … рублей" line.

In the test I will add a warning column. It is empty for the two existing rows and holds the "Т превышает предельный размер…" message for a new foreign-vehicle row. Because the warning is set on the inputs, the local `in` that holds the result of sampleInputs becomes non-const. The expected-paragraph helper in the shared samples also has to change: it inserts the warning after the ИТОГО line only when the warning is non-empty. That pins down the exact position of the warning and also shows that an empty warning adds nothing. I still need to check where the calculator fills this field from the message the user sees, so the two texts stay identical.